The meteor storm's closing banner should go away on its own once its display time runs out, and the round should only move back to normal play after that. The round-end test still switches the banner on and off by hand, so it does not check that timing.

The storm-end test now turns the banner on by setting g_stormBannerOn to 1. It runs a frame and expects to stay in GS_METEOR_STORM_END with hurryAt still kDeadlineOff. Then it clears the flag by hand and expects GS_PLAYING after the next frame. The storm code is getting a real banner that is driven by a deadline, g_stormBannerUntil, and that deadline is held while the game is paused. So the test should set up the banner the way the game does: a deadline a little ahead of fixture::s_clock, with 20 ms looking like enough.

For the second frame I will drop the manual reset and let the clock run past the deadline. This probably depends on the fixture moving s_clock forward by more than 20 ms between the two Frame calls, and I need to check that. The test should then pin down two things. While the deadline is still ahead, the state holds and no hurry deadline is armed. Once the deadline has passed, the state goes to GS_PLAYING without anyone touching the banner.